Every place that raises an error with only a location still builds and then destroys nine empty exception arguments. Every set of arguments also has its ten buffers freed inline at the call. On error paths that run often, this bloats the code at each call. I want calls that give only a location to do no work for the unused arguments, and I want the buffers freed in one place.

Today `JexExcArgs` has a single constructor that takes a location: a location plus nine `JexExcArg` parameters, all defaulted to `{}`. A call such as `JexExcArgs(operation_)` therefore makes nine temporaries and destroys them, even though none is used. The destructor is implicit and inline, so the teardown of the ten `JexBuffer`s is emitted wherever a set of arguments dies. I will add a constructor that takes only the location. It fills `args_[0]` when the location is non-null, which probably matches how the full constructor treats the location; I still need to check that. I will also drop the default on `a1`, so a location-only call picks the new overload without ambiguity. The destructor is declared in the header and defaulted out of line.

Declaring a destructor makes the implicit copy operations deprecated and suppresses the implicit moves. So I will default the copy constructor explicitly and write copy assignment out of line as a loop over `kCount`. The session code that passes `gateway_` to `Fail` switches from `.get()` to `&*gateway_`, and those callers still need a look. Tests should pin down four things: a location alone leaves only slot 0 set; a null location leaves every slot empty; copy and assignment keep all ten slots; and calls with one or more arguments still place each one in the right slot.